Pressing Ctrl-Z during an in-process dashboard run, or having the job touch the terminal from the background, can stop the process in the middle of writing a dashboard frame. Half a frame then lands on the shell's screen. Also, once the terminal has been given back at a stop, the progress hook should neither draw on the terminal nor read keys from it. A stop should leave the shell's screen clean, and the run should not take over the terminal again while it is paused or after it ends.

Right now `draw_inprocess_dashboard` builds the frame and calls `out_flush()` with nothing around the write, and `dashboard_progress_hook` always draws and reads keys. The seatbelts now install a job-stop handler for SIGTSTP, SIGTTIN and SIGTTOU. When that handler runs, it gives back the machine and the terminal, clears `dash_terminal`, and then stops the process. If that happens mid-flush, the rest of the frame is written after the terminal has left. The fix is to block the stop signals on this thread with `pthread_sigmask`, using `job_stop_signals`, for the duration of the flush. While it runs I also publish `g_run.frame_writing` so that other threads can see a frame is in progress.

If the stop arrives on another thread, the handler sees `frame_writing` and that it is not the main thread. It records the signal in `stop_deferred` and returns. After the flush I clear the flag, restore the mask, and re-raise any deferred signal with `raise`, so the stop happens on this thread once the frame is complete. A stop aimed at this thread simply stays pending until the mask is restored. Before drawing, the progress hook checks `dash_terminal` and returns early when the terminal has been released. That way no frame and no key read follows a stop. On the same principle, `run_sequence` only redraws and leaves the terminal if it still holds it.

A test should send SIGTSTP during a flush and check that the frame is not cut. It should also check that a deferred signal is re-raised exactly once, and that no drawing or key reading happens after `dash_terminal` is cleared.